When the loader rewrites a data file (for example, when the rich-mode colour changes) and the write fails, the user only sees "ファイルを開くことができません". A full disk, a quota limit, a permission problem and a read-only drive all look the same, so the user cannot tell what to fix. The message should name the cause when the system reports one, and say what to do about it.

In `load`, the rewrite path calls `fileio::writeFileAtomic(path, ...)` either on the rewritten text alone or on the text with the bytes after the NUL appended. On failure it shows a fixed "ファイルを開くことができません", protects the file with `datafileguard::protect`, and returns `LoadResult::RewriteFailed`. The errno behind the failure is dropped, so the message cannot say why the write failed. The save paths are getting the same treatment, with `writeFileAtomic` passing out an error number and `cannotWriteText` turning it into the usual text plus a hint. The loader should reuse that rather than build its own wording.

I declare `int errorNumber = 0` before the branches and pass `&errorNumber` to both `writeFileAtomic` calls. The too-large branch never writes: `written` stays true there, so a zero error number is never looked at. For an errno with no hint, `cannotWriteText` falls back to the plain text, so the existing test that expects only that string still holds. A new test should inject ENOSPC, expect `RewriteFailed`, check the file bytes are unchanged, and check the box text starts with the usual text followed by the disk-space hint.